Several picture test files each declare their own copy of the same little helpers. One is a unique_ptr with a custom deleter that hands a CImageManager back through CImageManager::DeleteInstance. Another takes a copy of the picture a manager currently displays. The copies are identical and drift-prone. A change to how managers are created, destroyed or read back has to be repeated by hand in every file. These helpers should live in one place that every picture test uses, with a name that says plainly what it returns. The behaviour of each test must stay exactly the same.

Right now this test file, the multi-picture test, the print-list test and at least two more test files with image-manager tests each open their anonymous namespace with a ManagerDeleter struct. It calls CImageManager::DeleteInstance, and it sits beside a Manager alias for a unique_ptr using that deleter. Two of them, this file and the multi-picture one, also define Display(CImageManager&). It takes the display lock through LockDisplay() and returns a copy of the image, or an empty CxImage when access.image is null. The bodies match character for character, so nothing is wrong with their behaviour. It is plain duplication, and it will grow each time a new test file needs a manager.

I am putting them into one shared test header, ManagerHandle.h, which every one of these files includes. It holds the deleter, the Manager alias and the display copy. I could move them into PictureTestSupport instead, since every file already includes it and uses namespace picture_test. But that header looks like it carries the pixel comparisons and reference renders that don't need the manager type. A small header just for manager handles keeps that dependency narrow. Whichever namespace the header declares them in, it has to match how the tests name them now, which is unqualified. Either they sit inside picture_test, or I check that the header's own namespace is reachable from each file.

I am also renaming Display to DisplayedImage. "Display" reads like a verb or a widget and could collide with display-related names in the painting tests, which are Qt-based. DisplayedImage says that it returns a copy of what the manager is showing. Every call site changes with it. Here that means the load, re-render, commit/revert, geometry, failed-turn, grey/palette, save-by-extension, histogram and save-with-overlays tests. In the multi-picture file it means the dye colouring and channel copy checks. A few of the EXPECT_TRUE(SamePixels(...)) lines get longer with the new name and need rewrapping, but their arguments stay the same.

NewManager stays local to this file. It also sets SetRenderThreads(2), which is specific to these tests, so I am not lifting it into the header. The same goes for Holding in the multi-picture file. The painting and print-list files only lose the deleter and alias, since they have no display helper.

Semantics must be kept exactly. The empty-image fallback when no picture is held has to survive, because some tests read the display of a manager that may be empty. The copy also has to be taken while the lock object is alive, so the returned CxImage is independent of later re-renders. The header needs the ImageManager and CxImage declarations and <memory> on its own, without relying on what each includer happens to pull in first. I should also check the FluoWizard test, where a local alias is being renamed from Dlg to WizardDlg. It probably avoids a clash with something a shared header brings into scope, so I should confirm the new header introduces nothing named Dlg.

No new test is needed, because this is a refactor. The existing suites are the check. They should all compile with one definition each of the shared pieces and pass unchanged, especially the SamePixels comparisons against DisplayedImage and the checks on empty managers.